File names with direction controls or line breaks are drawn as given in the gallery preview. A right-to-left override can make "photo\u202Egpj.exe" read "photoexe.jpg", and a newline can hide whatever follows it. The preview's name caption should show what the name really holds, in order, as the other views do.

In GalleryPreview::paintEvent, the name is drawn by passing m_item->name() straight to QFontMetrics::elidedText and then to painter.drawText. The raw disk name reaches the painter. Any U+202E override or control character in it reorders or breaks the text the user sees. The header already describes shownName: it turns each control character and direction control into U+FFFD and returns clean names without copying. So I wrap the name in Core::shownName before eliding, and I include core/isolated_text.h.

The order matters. Eliding has to measure the shown string, because substituting afterward could change the widths. The alignment flags and name.width() stay as they are. The same substitution is going into the icon grid, column and table models, the outline, the info panel, menus, Quick Look and the path bar, so the gallery should match them. A test should pin down that a name containing U+202E or a newline paints with U+FFFD in those places. It should also check that an ordinary name is unchanged.